Several source files no longer match the project's formatting. Comments and statements run past the column limit, probably since the rename to longer names like diagonaliseRealSymmetric. The wanted result is code that a formatter run leaves untouched, with no change in behaviour.

In the eigen-solver file, the header comment that describes the real symmetric chain and the off-diagonal conventions has two lines that now run over roughly 100 columns, because the names diagonaliseRealSymmetric and qlImplicitShift are long. The tests and the rotor Hamiltonian code have the opposite problem. Their declarations, conditions and argument lists wrap earlier than the limit requires. That looks like an older, narrower setting, or continuation indents that were never realigned. I run the project's formatter over all of these files and do not hand-edit them, so a later formatter run changes nothing.

The reflow of the comment looks clumsy in one spot. "sortEigenpairs." moves onto the next line and "Complex Hermitian chain" is pulled up behind it, and a lone "is" ends up on its own line before "work space." I keep the formatter's output as it is. Any hand rewording would need to be checked against the formatter again, and that can wait. Nothing executable changes. Whitespace is the only thing that moves, including the e initialiser in the underflow test and the applyRotorHamiltonian signature. The checks are that the build and the existing tests still pass unchanged, and that a second formatter run reports no differences.